Today `auth_install` and `auth_fetch` reject every call as `auth_transport_unavailable` without reading their request, so a malformed request looks the same as a missing transport. They should parse their `request` like `auth_cancel` does, refusing bad arguments and reaching the services only with well-formed requests.

Right now the dispatcher sends both commands through `start_task` with a `Pending{kAuthTransportUnavailable}` handler and the generic `kRequest` JSON argument. Anything, even `{"request":{}}`, gets that rejection. `auth_cancel` already reads a typed `AuthCancelRequest` through its own `read_arg` overload, so argument errors come back as "refused invalid args …". I'll follow that pattern: add `read_arg` overloads for `AuthHttpRequest` (via `parse_auth_fetch_request`) and `AuthInstallRequest` (via `read_auth_install_request`), and dispatch to `auth::auth_fetch` and `auth::auth_install`. The now-unused `kAuthTransportUnavailable` constant goes away. Whether the fetch transport actually works is left to the services state.

The command table test in this file must change. An empty request now gets refused, naming the first missing key: `authEpoch` for install, `schemaVersion` for fetch. The failed-services test should check that well-formed requests still answer unavailable, including edge values like an empty token, null bearer and epoch 0. It should also check that an install request missing `expectedSubject` is refused before any service is reached.